The game window headers still use cryptic, abbreviated names that are hard to read and hard to search for. Examples are the listening game class fgam_LIS, its button type uctl_BTN, and members such as imgLOAD, lablMSG, pneAGAIN, btnPASS, pneSELECT, lblWORD, imgPLAY, imgPREV and imgNEXT. Anyone opening the listening window has to decode every identifier before understanding the code. The class, the button type it refers to, and its private widget members should get descriptive names, in line with the other game windows. The public accessor names tests already use, such as card(), againButton() and passButton(), should stay as they are, and behaviour should not change.

The listening window header declares fgam_LIS, a GameWindow subclass with GameNumber 1 and RevealMs 100. It holds a ListeningRules object, an array of ClickLabel cards called imgLOAD sized by ListeningRules::CardCount, and a set of raw widget pointers with terse prefixed names: lablMSG, pneAGAIN, btnPASS, pneSELECT, lblWORD, imgPLAY, imgPREV and imgNEXT. The public accessors already have readable names like card(i), againButton(), selectButton() and wordLabel(), but they return members whose names tell you little. The button type is forward-declared as uctl_BTN. The header comment names the class fgam_LIS. None of these names explain themselves, and the reason for the prefixes is unclear. So the problem is purely readability.

I'm renaming the class to ListeningWindow and the forward-declared button type to ImageButton. The private members become cards_, promptLabel_, playAgainButton_, passButton_, selectButton_, wordLabel_, playPicture_, previousPicture_ and nextPicture_. The trailing underscore matches rules_, shownPictures_, pictureSet_ and fetch_, which already sit in the same class. I keep every accessor name and signature apart from the return type spelling, so callers that use card(), passButton() and the rest are unaffected. The alternative would be to just add accessor aliases and leave the members alone. That would keep the confusing names inside the implementation, where most reading happens, so a straight rename is better.

The rename reaches beyond this header. The listening window's source file has to follow: constructor definition, member uses, and probably object names passed to GameWindow and setObjectName. Those strings may matter to stylesheets or to tests that look widgets up by name, so they need checking together. The flash cards and hidden letters windows get the same treatment, to FlashCardsWindow and HiddenLettersWindow. The same change also renames StartFromMenu to startFromMenu and the button signal Click to clicked on ImageButton. The listening source probably connects to that signal and may override a start hook, so it needs a look. The button class itself, the window factory or menu code that instantiates fgam_LIS, and any tests naming the old class must all be updated. Otherwise the build breaks on the first missed spot.

A test should pin down that ListeningWindow still constructs and keeps GameNumber 1. It should check that card(i) for every index up to CardCount returns a non-null label, and that againButton(), passButton() and selectButton() return distinct ImageButton instances. Clicking through a round should behave exactly as before. If tests locate widgets by object name, they should confirm whichever names the source ends up registering.